The Help menu's "Print Form 4419" command does nothing. It should tell the user where Form 4419 (Application for TCC) is printed from. Then it should open the Transmitter / Submitter Information editor with the TCC field focused, and fall back to client management the same way the transmitter command does. Without this, users have no path to the form.

RunTransmitterCommand currently always opens the editor through ShowTransmitterInformation with TransmitterFocus::None. Afterwards it opens client management when no entry window is open. Nothing is registered for muMainHelpPrintForm4419Click, so that menu item is dead. The form is printed from the printer icon after the TCC field. The help command should therefore show an explanatory message box and then reuse the transmitter flow focused on the TCC. I don't want to duplicate the client-management fallback, so I'll give RunTransmitterCommand a focus parameter that defaults to None. That leaves existing callers unchanged, and a thin RunForm4419Command can call it with TransmitterFocus::TCC. As with the transmitter command, I'll add both an overload that takes injectable callbacks and a TqyMain one, and register the TqyMain one in the program setup.

The test should script the prompter to expect the exact title and CR/LF-separated body text, answered with IDOK. It should hook the editor and check that the TCC labels are shown and that the TCC edit has focus. It should also confirm that the editor opens once and that client management runs once when no entry window is open.